Choosing a very large picture file for one of the process dialog's panels freezes the window while the picture decodes. Large pictures should load without blocking the dialog. When a picture cannot be shown, the empty preview's tooltip should say why, so the user is not left guessing whether the file is broken, too large or unsupported.

Today SetPanelFromFile sets the text field and calls LoadPicture synchronously at the preview's DeviceSize. A null result leaves the old preview in place and gives no explanation. Otherwise SetPicture takes the result. For pictures with many pixels, the decode runs on the GUI thread and stalls everything. ImageControl now has Load, which decodes large pictures on a worker thread and calls back later. So I route any file whose header MeasurePicture accepts through a new ShowPreview. Files that are not pictures keep the old behaviour of leaving the preview as it was. Load returns true when it has already shown the picture. In that case I call the explain callback myself with CurrentPicture. Otherwise Load invokes the callback once the picture is set.

The callback resets the tooltip to kPreviewTip. When the picture is null, it appends DescribeLoadError's text on a new line. I also set kPreviewTip on the synchronous path, so a stale error does not linger. The lambda captures the ImageControl pointer. That is probably fine, because Load's queued completion checks a QPointer and cancels when the control is destroyed. Tests should pin these cases: a non-picture keeps the old preview, a damaged picture leaves an empty preview whose tooltip holds a reason, and a huge picture fills in later, with only the newest selection winning.